The shared test helpers cannot yet support tests for the Quillet window. Those tests need to build a Quillet main window the way Plotvane and Varnick tests already do. They need to check which child controls it holds and where they sit. They need files in a folder whose name has Chinese characters. They also need a way to answer a real modal window while its own loop runs, by pressing its buttons.

The test header already has fixtures that build main windows from per-app configs, such as VarnickWindowTest over MainWindowTest. It also has drainQueue and a program-wide temp folder ending in a backslash. For Quillet I want the same kind of fixture built from quilletWindowConfig, so I include the Quillet window header. The layout checks are easiest to read as plain values: a child's class name, and its rectangle mapped into the parent as "x,y,width,height". A string compares cleanly in gtest and prints readably when it fails. For file tests I want a scratch folder that wraps TempFolder. The folder name should carry Chinese characters so the UTF-16 path handling gets exercised, and the folder should clean itself up. It should also be able to write bytes to a named file through a wide path.

The Dialogs interface gains chooseColor and askYesNo, and RecordingDialogs can fake both. Some tests still probably want to drive a genuine modal window. A modal runs its own message loop, so the test cannot act after the call returns. Instead I set a thread timer that polls EnumThreadWindows for a visible window of the given class. When it finds one, the timer runs the action, which can call a button-click helper that sends BN_CLICKED to the parent. The poll gives up after 200 ticks, 10 seconds at 50 ms each. That way a window that never appears does not leave the timer running. Only one pending action is held at a time, which is enough for now.